Every form's naming routine copies the same boilerplate: it builds a local array of control/name pairs, loops over it calling nameControl, and then names control arrays through an overload that shares the nameControls name. This is repetitive and confusing to read. Each form should name its controls in a single concise call, and control-array naming should be clearly distinct from plain naming.

Right now ConnectForm::nameControls declares a const array of std::pair<QObject *, const char *>, iterates it with a structured binding, and calls nameControl with QString::fromLatin1 for each entry. For the Image3 and Label1 arrays it then calls a global ::nameControls overload taking a container and a QStringLiteral prefix. GraphForm, ShowForm and DataForm repeat exactly this loop. Because the free function for arrays shares the name nameControls with each form's member naming routine, readers must rely on the :: prefix to tell them apart.

I plan to give the free nameControls an overload that takes the brace list of pairs directly and does the Latin-1 conversion internally. The array version gets a distinct name, nameControlArray. Then every form makes one call. Inside the member ConnectForm::nameControls the :: qualifier is still needed, because the member would otherwise hide the free function. In DataForm's constructor the unqualified call is enough. The names each object ends up with must not change, so a test should check objectName for a few single controls and for indexed elements of Image3 and Label1.